Correcting a script is slower than it needs to be on large scripts. Most scripts need no repair at all, or only a line here and there, yet the corrector rebuilds the whole corrected text line by line and copies every line on the way. A script with nothing to repair should come back as its loaded text with the final line break, without being rebuilt. Only the lines a repair actually changes should cost extra. The corrected text, the findings, their line numbers and the repair count must stay exactly as they are today, including for an empty script.

Today CorrectScriptLines takes the loaded lines by const reference and first classifies every line into a separate vector of kinds. It then reserves the output and, for each line, copies it into a std::string. For command lines it calls CorrectLine, which resets context.line from that string before every step and repairs it in place. Finally it appends the line and kLineEnd to correction.text. So every byte of the script is copied at least twice, even when no step repairs anything. CorrectScript then holds the loaded ScriptLines as const and cannot hand them over.

The common case is a script with no repairs, so I want that path to copy nothing. I'll take the ScriptLines by value and have CorrectScript move the loaded lines in. When no line changes, the corrected text is just the loaded buffer taken out of the ScriptLines, plus one kLineEnd if there were any lines. That matches the old output: the lines were loaded with their final break dropped, so the buffer already has a CR LF between lines, and the old loop added one after each line, the last included. An empty script has no lines, so it gets no kLineEnd, as before. The header comment needs to say the lines are taken over. Any caller passing an lvalue, probably tests, will now make a copy and still compile.

CorrectLine changes to work on a string_view of the original line and return the line as corrected. It copies into a caller-owned `repaired` string only when a step that has a repair function holds. After a successful repair it points the context at `repaired` through SetLine, so later steps, and the cached "[:" position and count, see the repaired text. The caller tells a changed line by comparing data pointers with the original. When a line has changed, I append the unchanged bytes since the last change in one run, using lines.Offset, then the repaired line. At the end I append the remainder. The output is reserved only once the first change appears, with some slack for growth. I also drop the up-front kinds vector and call ClassifyLine per line, as the checker's loop does.

I considered keeping the per-line rebuild and only avoiding the std::string copy. That still touches every byte through append. Copying runs between changed lines is no harder and leaves the unchanged bytes alone.

There are edge cases to watch. A repair that returns false has still caused a copy. The returned view then still points at the original, so the line counts as unchanged and nothing goes wrong. That relies on a failing repair leaving its string untouched, which I still need to confirm for each repair function. `repaired` is reused across lines, but the view into it is appended and compared with kPhoneOnLine before the next line overwrites it. phoneOnSeen must still use the repaired line, so later lines see "[:phone on]" as fixed. A repaired line that happens to equal the original is still counted as changed, and that is harmless.

Tests should check several things. An unchanged script must come back byte for byte with its trailing CR LF. An empty script must give empty text. Repairs on the first, a middle and the last line must each splice in correctly. Two repairs on one line must both apply and both count. A repaired "[:phone on]" must still suppress the later findings that depend on it. Finding line numbers and the repaired count must match the current behaviour.